When looking up recent prices fails, the engine does not say what the operator should be told. Each caller builds its own failure message. The engine should supply the wording and severity of that message, as other engine parts are starting to do, so the UI only displays it.

RecentPriceQuery::run fetches the rows and converts SPPRICE to a Decimal. The header declares nothing about a failed lookup, so whatever message the operator sees is probably written at each call site. Other engine parts are moving to engine-owned Notice values, which a single UI Tell turns into the right box and title. Examples are LineFillResult::notice, the StockTakeImport notices and BillProblem::notice. I want the recent-price lookup to follow the same pattern. I'll add a failed(const std::exception&) function next to run that returns a Notice. It takes the exception rather than a string so the engine decides how the text is drawn out, using errorText.

The implementation needs Notice.h and <exception> in the header, and SqlError.h in the source for errorText. The text is "查询近期价格失败：" followed by the error, at info level. Any callers that build their own message still need a look, so they can switch to Tell(RecentPriceQuery::failed(e)). A test should fix the kind as Info and the text as that prefix plus the error text.